When the progress window asks "Czy na pewno przerwać?" and the work ends, or lets the window go, while the question is still open, the program can crash or leave the question stranded on screen. Messages also attach to whatever window happens to be active, which may be none or the wrong one. They are centred on the primary screen's full area, ignoring the owner's screen and the taskbar. When the program is told to end by a signal, an open or new message still waits for a user's answer. The question should close as answered, and the program should end cleanly.

Today TKomunikatyQt::Pokaz builds a TOknoKomunikat on the stack inside the GUI-thread lambda, parents it to QApplication::activeWindow(), runs exec() and returns Wynik(). That is fine for a lone message. The progress window's question is different: its nested loop runs while the worker keeps calling into the GUI thread. If the worker finishes, or resets or closes its progress window, inside that loop, Qt deletes the window and with it its child dialog. That child lives on the stack, so this is a delete of a stack object, and the exec() we are still inside refers to freed memory.

I want the dialog on the heap, owned by its window, and watched through a QPointer. If something deletes it during exec(), the pointer goes null and I return an ending answer instead of touching it. Otherwise I read Wynik() and delete it myself. Deleting is still crude, so a window that must go should first close its open questions. I will add ZamknijKomunikatyOkna, which finds visible TOknoKomunikat children and ends each one with its ending answer. Then the question's loop returns before the window dies. The ending answer is Anuluj if offered, else Nie, else the default. KonczacaSposrod computes it, and the constructor stores it as FKonczaca, so the header needs that field plus OdpowiedzKonczaca and Zakoncz. The progress window itself probably has to call ZamknijKomunikatyOkna before it goes; that still needs a look.

The owner is the second problem. activeWindow() during a nested loop may be null or not the window that asked. I will add a small scope, TWlascicielKomunikatow, that names the owner for the one message asked inside it and restores the previous one on exit. I take that owner with std::exchange, not just read it. While the question's loop runs the worker's calls, a message the worker shows meanwhile must not land on the progress window. After that the owner falls back to the active modal widget, then the main window, then activeWindow(). For the main window, TfGlowna registers itself with UstawOknoGlowne in its constructor and clears that in its destructor. Placement follows the owner: I use the owner's screen when it has one, else the primary screen, and I use availableGeometry instead of geometry.

Ending on a signal comes third. If ZakonczenieZadane() is already true, Pokaz returns the ending answer without showing anything. For dialogs already open, ZamknijOknaModalne closes the front modal widget first. It calls Zakoncz for our messages, reject() for other QDialogs, and close() for anything else, and repeats. A window further back can only finish once its own nested loop regains control, so the order matters. If the same widget is still the active modal one after the attempt, it refused, and I stop rather than spin. TfGlowna::ZakonczNaSygnal uses this and then closes, or defers the close until the work ends.

There are edge cases. With no Anuluj or Nie button the ending answer is the default, which is Tak when no default was passed. A null owner is allowed, and the primary screen is used then. The owner variable is touched only on the GUI thread.

Tests should pin down several things. With a real TKomunikatyQt, a worker shows a progress window, the question is opened, and then the worker either releases or closes the window. The question must end as "Nie" and must go away. The window must be deleted only after the question's loop returns, and no top-level window may remain visible. A second test should request the end while a restore runs and check that no message blocks.